Today the program attaches to whatever archive it is pointed at and starts reading it straight away. It does not check whether the archive is really one of its own, whether a newer version of the program has already updated it, or whether it lacks updates this version carries. Each attach should first bring an out-of-date archive up to date. It should refuse a foreign or newer archive with a clear message before anything reads or writes it. Files that a killed maintenance run left in TEMP should also be cleaned up at startup.

Right now `Connetti` builds the `fb::ConnectionParams` inline, attaches, and calls `ConnAfterConnect` if the connection is up. It only reports errors from the attach itself. Nothing checks the archive's recorded updates before the datasets open on it. I want a step, `PreparaArchivio`, that runs right after `Conn->attach` inside the same try. It returns an empty list when the archive is usable, and otherwise the lines saying why not. A non-empty result goes through the existing `ConnError` path like an engine error, so the user sees one consistent message. In both failure paths I call `ChiudiDataSets` before `ConnError`, so nothing is left reading a half-prepared or refused archive. The updating itself probably reconnects at the end. That is why I pull the parameter building into `ParametriDatabase`, so it can be reused, and why `InAttesa` has to tolerate being entered again while its panel is already up.

Maintenance runs (backup, conversion, update) can leave scratch files or an archive under a provisional name if the program is killed partway. I call `Manutenzione::EliminaResidui` on the Temp subfolder in `FormCreate`, before `CreaArchivioIniziale`, so the leftovers are gone before anything looks at the folder. Tests should pin down three things. A foreign or newer archive leaves the connection unusable and reports its reason. An archive that is already current connects as before. Leftovers named by notes from dead runs are removed at the next start.